The shared tool test header still carries a helper that turns ISO date text into UTC seconds, along with the date-time include it needs. Now that the sample tests have been reworked, it is probably unused. The kit should hold only what tests actually call, and each test should include what it uses itself.

Today the header offers `Utc`, which reads Latin-1 text with `Qt::ISODate` and returns seconds since the epoch. `<QDateTime>` is included only to support it. The sample test used to check container start times against generated values, and that checking is moving out of it. What remains there is `ParseSummary`, which calls `QDateTime::fromString` directly and converts to milliseconds. So I am adding `<QDateTime>` to that test itself rather than letting it get the include through the kit. With that, `Utc` probably has no callers. I will grep the test sources to confirm that before deleting it. I am not keeping it around "just in case", because dead helpers in a shared kit tend to invite stale uses.

Dropping `<QDateTime>` from the header could break any other test that uses date-time types and only got them through this header. Every file that includes the kit needs a check, and each one that relies on `QDateTime` needs its own include added. There is no behaviour to test here. A clean build of all test targets, with every includer compiling, is the real check.